The Gauss-Newton polish after a nonlinear fit still accepts a final step even when that step is negligible. Its only effect is to nudge the last digits of the parameters by rounding noise, without a real improvement. A converged fit should keep its parameters, so the fitted equation stays the same.

Right now `PolishWithGaussNewton` computes each step, evaluates chi-square at the new point, and accepts the point if it is not worse than `currentChiSquare * (1.0 + kRoundingAllowance)`. Only after accepting does it check `IsSmallStep` and break. So the last, negligible step is taken whenever it passes those checks. It costs an extra `Values` call and moves the parameters by noise. Because of the rounding allowance, chi-square there can even be slightly higher, so "not worse" does not mean "better".

I could require a strict chi-square improvement before accepting. But at that scale the comparison is itself rounding noise. It is cleaner to treat a negligible step as convergence and stop before evaluating it, by making `IsSmallStep` part of the loop condition.

One edge case: if the very first step is small, `taken` stays 0. `rankDeficient` then depends on `step.RankDeficient()`, and I still need to check that this cannot flag a converged fit. The GSL step tolerance also goes from 1e-10 to 1e-8, leaving more of the final digits to the polish. A test should pin down that the fit still produces one graph whose expression is exactly `FittedEquation()`.